The dialog and control sources in the ui layer don't follow the project's agreed layout. They use two-space indentation with indented access specifiers. Some lines run past the column limit. In several files the Qt and standard headers come before the project's own headers. This makes diffs noisy whenever someone touches these files and then runs the formatter, and it makes the ui code read differently from the rest of the codebase. The dialog window, dialog and up-down control sources should match the project style exactly, with no change in behaviour.

Today the dialog window source is indented by two spaces throughout, from the constructor to `chainTabOrder`. Its includes run in this order: the own header, then the Qt headers (`QAbstractButton` through `QTreeWidget`), then `ControlFactory.h` and the `ui/` headers. A few statements are long single lines: the `enter` test in `keyPressEvent`, the `notify` lambda, several `connect` calls in `connectNotifications`, the `buddy` ternary and the label `if` with an initializer in `attachBuddies`. The `buddy` ternary, the label `if` and two of the `connect` calls sit past the width the rest of the project wraps at; the rest only cross it once indented by four spaces. The dialog source, its header and the up-down control header have the same two-space, indented `public:`/`private:` layout.

Nothing here is a bug. The problem is drift. These files were written to a different style from the one the project settles on: four-space indentation, access specifiers flush with the class keyword, project headers grouped right after the file's own header, then Qt, then the standard library. Any real edit to these files picks up unrelated whitespace churn once the formatter runs, and review gets harder.

I'd rather run the formatter over the affected ui files in one pass than hand-edit them piecemeal or reformat only the lines I happen to touch later. A single sweep keeps the formatting change separate from behavioural changes, so later history stays readable. The result is also exactly what the tool produces, so it won't drift again. I'll keep every token the same. Only whitespace, line breaks and include order should change. For instance, `connectNotifications` keeps the same cast chain and the same signals: `clicked`, `textChanged`, `addressChanged`, `activated`, `itemDoubleClicked`, `itemSelectionChanged`, `currentChanged`, `positionChanged`.

Reordering includes is the one part with any risk. Moving `ControlFactory.h` and the `ui/` headers above the Qt headers means each of those headers must compile without relying on a Qt include that used to come before it. The same goes for `Dialog.h`, whose `ui/DialogResult.h`, `ui/DialogTemplate.h`, `ui/DialogUnits.h` and `ui/Notification.h` move ahead of `QDialog`, `QPointer`, `<cstddef>` and `<string>`. Each file's own header stays first, so self-containment is still checked where it matters. If a header turns out to lean on an earlier include, the right fix is to add the missing include to that header, not to reorder back. The wrapped expressions need a quick read too. The ternary and the `if` with an initializer are split only at operator and semicolon boundaries, so their meaning stays the same.

The dialog source, its header and the up-down control header get the same treatment in the same pass. Other ui files probably need it as well and are worth sweeping at the same time, so the directory ends up uniform. I'll check whether any other ui sources were left in the old layout.

There's no new behaviour to test. The existing build and test suite should pass unchanged, and that confirms the include reordering didn't break compilation and nothing semantic moved. What's worth pinning down is the formatting itself: a check that running the formatter over these files is a no-op. Keystroke handling, notification dispatch and tab order behave the same as before, so the existing dialog tests cover them as they stand.